When I choose a folder that has no netzwerk.ini, the window counts that folder's student files on its own thread before it shows the hint. On a slow or large network share this freezes the window. The count should run off the window's thread, the way the status panel's count already does. The hint should stay hidden until the number is known and then appear with the right text.

Today, PfadAenderung handles a directory that is not usable (no netzwerk.ini) in four steps. It stops the status-panel count with ZaehlungAnhalten, calls SchuelerdateienZaehlen(platform_, d) directly, sets the Nix_Label_Schueler1 text, and shows both hint labels if n > 0. That listing blocks the GUI thread for as long as Auflisten takes. The status panel already uses zaehlung_.Starten with a worker and a display callback. I will reuse that same worker for the hint rather than add a second mechanism. That keeps a single count running, and ZaehlungAnhalten still cancels it when the path changes again. For the cancel to take effect mid-listing, SchuelerdateienZaehlen needs an optional Fortschritt and must go through AuflistenBisHalt. Then it stops between entries, and the existing reader-stop test can get a "student files" case.

The labels are hidden right away. The result goes to a new SchuelerhinweisZeigen, which sets the text and visibility and calls Anordnen. During start-up (imStart_) I start no count: the hint waits for the first change. The test should slow each entry through platform.proEintrag and then check four things. ZaehltNoch is true at first. Label_Nixda is visible. Nix_Label_Schueler1 is hidden. After the wait, the label shows "Im Verzeichnis … befinden sich aber 2 Schülerdateien!" and Nix_Label_Schueler2 is visible.